When the firmware update dialog finds its image set, it hands the three target offsets to a process-wide ledger inside the link library. That ledger decides whether calculators may be told the update is over. The decision should belong to an update session that the dialog owns. The link entries should only report what happened on each calculator.

Today discoverImageSet copies the three targetOffset values from imageList into a bare int64_t array. It then calls BeginUpdateLedger with a count of 3, or 0 when the set is not complete. The constructor starts an empty ledger and the destructor clears it. FinishUpdate consults that global state before it sends CMD_FINISH. This couples the link entries, including DownloadImage's 119 for a missing calculator, to one dialog's notion of the update. The dialog cannot judge completeness itself.

I am replacing the ledger call with a session member built from set.Images() and the AllTogether policy. An incomplete set gets an empty image vector, so an empty update still tells no calculator it is over. This keeps the existing rule. Rebuilding the session on each discovery discards any state left from an earlier set. onUpdaterRan then relies on session->end() and failures(), so a test should pin two things: an incomplete set never reaches Done, and a complete set with all three images finishes.